cpusched-trace has no way to charge for context switches. Every policy runs as if moving the CPU from one process to another were free, so its waiting, turnaround and makespan figures can look better than they would be on a real machine. I want the user to give a switching cost C, a whole number from 0 up. A single run should then use that cost for the chosen policy. A comparison should show the policies that switch at a cost, each charged C, along with the time each spends switching. The help and usage text should explain this.

Today the argument parser knows about --priorities, --policy, --quantum, --compare and the output formats. Anything else is refused with "unknown argument". Request already carries a Policy, and the simulator already has a `switch_cost` on Policy and a `too_long` check. So the model can charge for switching, but nothing on the command line can reach it. The fix belongs in the parser. I'll read `--switch C` the same way `--quantum` is read, with its own `parse_switch_cost`. Zero is allowed, since a free switch is still a meaningful setting. Anything outside 0 to 2147483647 is refused with the text quoted back. If the action is already refuse, I return early so the first error stands.

After all arguments are taken, a plain run (not --compare) with a cost has to be checked against the chosen policy. If `entry->switches_at_a_cost` is false, I refuse and name the policy. If the user never gave --policy, the refusal also tells them to choose one. This matters most for the default first entry, which probably doesn't switch at a cost. I could silently ignore the cost instead, but then the user would think they had modelled overhead when they hadn't. Only after this check do I copy the cost into `request_.policy.switch_cost`. With --compare the cost stays on the Request and goes to `compare_policies`, which filters the rows.

Other parts need to follow. The help text gains a line for --switch and an updated --compare line, and the usage string changes to match. The trace path should run `too_long` before it writes any timeline output. The comparison writers add a switching column only when a cost was given. Tests should cover 0 being accepted, a negative number or an overflowing value being refused, --switch without --policy refused with the hint, and --switch together with --compare.